The Qt scenario driver and the Qt tests keep the design's timers under control with tricks. They stretch every QTimer to a day, stop it in the benchmark, and fire `timeout` by hand on each tick. This depends on how the toolkit builds its timers. It never exercises the real timing path, and a tick fires whichever timers happen to be active. I want a tick to mean that one interval of time passes, measured on a clock the test controls. I also want the scenario state to report whether each design timer runs, without reaching into Qt timer objects.

Right now the constructor of QtDriver finds every QTimer child of the window and sets its interval to dayMs, so in practice they never fire. Action::Tick walks timers(), looks up each one through ui_.timer, and invokes "timeout" on it if it is active. The snapshot reads isActive() from Timer1 and Timer2. All of this assumes one QTimer per design timer. The toolkit is moving away from that: the timers no longer get a QObject, a single precise `wake` timer serves them, and they run off a TimerGroup clock passed into the QtToolkit constructor. After that, ui_.timer no longer exists and findChildren<QTimer*> finds nothing useful.

So the driver should own the clock. I'll keep a TimerGroup::Duration now_ that only moves when the scenario ticks, and build ui_ with a lambda that returns it. That means now_ has to be declared before ui_ so it is initialised first. On Tick I advance now_ by tickInterval() and call ui_.wakeTimers(), so the toolkit decides which timers are due, the same way it does on a real clock. That's better than keeping some hidden per-timer handle just so the test can fire it. For the timer state I'll use ui_.enabled, which matches what the other driver now calls, so both report the same thing.

The other tests and the benchmark need the same treatment. The shown-window helper steps its own clock by 200 ms. The benchmark gets a clock that stands still. The check that each QTimer has a 200 ms interval and PreciseTimer type goes away. Tests should still pin down that one tick advances both the lamps and the ticker. They should also pin down that nothing moves between ticks.